When an import run or a note-editing window works for a session other than the program's, received and emitted notes still stamp the program's user as their author. Instead, each saved note should record the user of the session it was opened or run for, so authorship is accurate.

Today TNFRecebidasControle, like its sibling for emitted notes, builds TNotaFiscalControle from only the database object and the note type. TNotaFiscalControle then passes only bd to TControleTela, so the record cycle always falls back to SessaoPrograma(). EnviaRegistro also reads USU_CODIGO straight from SessaoPrograma(). A controller created for another session, for example by an import run, therefore writes the wrong user. The fix is to thread a TSessao& through the controller constructors down to TControleTela. EnviaRegistro should then read the user from Cadastro().Sessao() rather than holding a second copy of the session. Keeping one source avoids the window and the cycle ever disagreeing.

I default the parameter to SessaoPrograma() in the headers so existing callers keep compiling and behave as before. TNFAnuladasControle and TNFEmitidasControle need the same treatment. The importers probably then construct these controllers with TImportacao's session, which still needs a look. A test should run an import under a session with another CodUsuario and check that the saved rows carry that code.